At startup the back-end loads its handset list but never tells the gateway about it. The gateway's registration therefore cannot check which handset numbers the back-end actually serves. The back-end should write its handset list to the 手持设备表 text table so the gateway can check handset numbers against it.

LoadServerData calls LoadHandSets into start.hand_sets and logs "初始化手持资料完成", and that list goes no further. Other base tables, such as the sold-out table, are already written through TableFile with fixed-width GBK columns. I follow that pattern and write one line per handset, in list order. Columns 1-4 hold the handset number, counting from 1 as a request's line 1 names it, built with FixLenStr. Columns 5-24 hold HandSet_ID, cut to 20 bytes with CutTo.

The export runs during startup, so it must never throw. Like ExportSoldOutTable, it catches std::exception and reports the message as a 系统 run-list row. It guards the callback itself, swallows anything else, and returns false on failure. To keep the function free of the startup types, the caller collects the IDs into a vector of strings. An empty handset list should give an empty table. A test should check the numbering, the padding, and the truncation of an ID longer than 20 bytes. It should also check that a GBK double-byte character at the cut boundary is handled, which depends on CutTo's behaviour and needs a look.